On X11 the pop-up (the rounded progress window) is supposed to stay above other windows while it shows. If another program maps a window over it, an override-redirect one for example, the pop-up stays buried under it until it hides. The periodic re-raise should put the pop-up back on top promptly. Without that, a user never sees progress the moment any other window lands on top. The behaviour should also be covered by a display test, so that a later change that breaks it is noticed.

The X11 popup surface already re-raises the window. X11PopupSurface::raise calls window->raise() and deliberately does not activate it, so the user's keyboard focus is left alone. Qt queues the X requests in its xcb buffer, though, and flushes them only when it next handles an X event. When a foreign window covers the pop-up, the pop-up gets no event of its own. The raise request then probably sits in the buffer until some unrelated event arrives, often when the pop-up hides. That is why the re-raise looks like it does nothing.

One fix would be to activate the window or set a stacking hint, but activation takes focus, which the existing comment rules out. Nothing guarantees a window manager honours the hints anyway. The smallest fix is to flush the connection right after the raise: xcb_flush on X11Application::connection(), guarded by a null check for when there is no X connection. I'll extend the comment on raise to say why the flush is there, so no one removes it as redundant.

For the test I add staysOnTop to TestRoundedWindowDisplay. After showProgress, it opens a second xcb connection, so the cover really belongs to another client, and creates a full-screen override-redirect window on the root. Override-redirect keeps any window manager from restacking it. The test maps the cover, which begins on top. Then it queries the root's children (xcb_query_tree lists them bottom to top) and uses QTRY_VERIFY to wait until the pop-up's winId is present and the cover sits below it. If the tree query fails, the child list is treated as empty and the check fails rather than crashing. unique_ptr with xcb_disconnect and std::free cleans up on every path. The test needs xcb/xcb.h and cstdlib.